Choosing the compact-database menu item closes the open database windows and gets ready to reopen them. It does this even when the build or test setup has no compact window to show. The item should do nothing in that case, so the user's open windows are not disturbed for no reason.

Today mnuCompatDB_Click starts right away by setting ReopenAfterCompact from whether the MDI area has an active or current subwindow. If it does, it goes on to close things so that no database file stays open during compaction. The maintenance windows come from dbMaintenanceFactory(), a factory that setDbMaintenanceFactory installs. When no factory is installed, showDbMaintenanceWindow probably has nothing to open. The teardown then happens for nothing, and the reopen flag is left set for a window that will never appear.

I'll add a small static helper, hasDbMaintenanceWindows, that checks whether the factory is set, and return early from mnuCompatDB_Click when it is not. I could instead check inside showDbMaintenanceWindow, but that runs after the windows are already closed, so the guard has to come first. The helper has to be declared privately in the header. A test should clear the factory, open a subwindow, trigger the handler, and check that the subwindow stays open and ReopenAfterCompact is unchanged.